Member names stored as raw bytes are decoded in a charset that the archive reader always guesses from a sample of the names. When the guess is wrong, every name comes out garbled, and nothing lets a user say "these names are cp932" or "these are latin-1". Listing, testing, printing and extracting should all take a charset named by the caller and read every byte-stored name in it, instead of guessing. A name the library does not know should fail plainly, before the archive is read. This matters for archives whose names are short or ambiguous.

Today `openArchive` takes only the path and a `Result` to fill on failure. It opens a `FileSource` and builds a `Scan` from it. After sampling headers, `Scan` always sets its charset from `guessCharset(sample)`. `list`, `test`, `print` and `extract` all go through `openArchive`, so none of them can steer the decoding. `Options` already reaches `test`, `print` and `extract`. Only the two `list` overloads lack it.

I am giving `openArchive` the `Options` and having it resolve `options.charset` through `charsetNamed` before opening the file. An empty string means "guess", which keeps today's behaviour. A nonempty name that resolves to nothing sets the failure to `Error::ArchiveUnreadable`, with the message "unknown charset " followed by the `printable` form of the name, and returns nullopt. Checking this first means a typo never costs a file open. The resolved optional is passed to `Scan`. Inside `Scan` it becomes a reading that is marked forced, and the guess is skipped when the reading is forced.

I am putting the choice in `Options` and not adding a separate parameter to every entry point, because `Options` already travels to three of the four. The streaming `list` gets an `Options` argument defaulting to `{}`, so existing callers keep compiling. The gathering `list` overload still takes no options and so always guesses; I'll leave that as it is for now. `isCharsetName` simply exposes `charsetNamed(...).has_value()`. A front end can then check a user's value up front without repeating the table.

`testMemory` builds its scan some other way, and it probably still needs a look to see whether it should honour a charset at all.

Tests should pin down several things. A forced charset overrides the guess; an archive whose names guess as one charset should decode as the other when it is forced. An empty charset behaves exactly as before. An unknown name yields `ArchiveUnreadable` with the escaped name in the message, even when the archive path does not exist. The charset aliases given in the header comment and their letter-case variants should be accepted by `isCharsetName`, and all four entry points should respect the option.